On the window for marking photographed sheets, the parent sees what the reader made of each answer room, but cannot set it right when the reader misread the paper or could not decide. Let the parent pick a room on the page, see clearly which room is being checked along with a close-up of it, and say what the child actually wrote, including that nothing was written. The correction should count as a sure answer. The window needs room for this without squeezing the page so much that it becomes hard to read.

Today the photos layout is a 900×660 window with two columns. The pages list is 300×460 with a 300×80 result box under it, and the page view is 548×540 beside them. The heading is 330 wide and the progress bar sits at x 360, 300 wide. The right, wrong and unsure inks are literal colours inside the marked page view's inkOf, so nothing else can share them. A correcting panel needs a third column. I plan to widen the window to 1000×690, narrow the pages list to 240×330, and give the page view 480 width. A 214-wide corrector column goes at x 766, leaving a 20 margin on the right, and a 214×110 box holds the crop of the checked room.

I want the heights derived rather than hard-coded. I name the common top of the body once (kBody). The page and corrector run to the window height minus 20. The result box takes whatever is left below the pages list, computed from kPages.bottom(). QRect::bottom() is the top plus the height minus one, so I have to keep that in mind when working out the margin. I also shorten the progress bar to 220 so it ends before the corrector column.

The verdict inks move into the palette, together with a blue for the room being checked. That way the page view's outline and the corrector panel draw from the same colours. The button family range probably grows for the new commands, and the batch gains a correction call. A test should pin down that the photos rects stay inside kWindow and do not overlap, and that inkOf still gives the same three colours as before.